The helpers that convert small limbs to and from doubles through the bit pattern of 2^52 + r only give the right answer when their inputs are in range. Out-of-range inputs quietly produce garbage. Debug builds should catch misuse, and the comment should state the precondition on the reverse direction.

Today small_to_double ORs r into the bits of TWO_TO_52_BITS and subtracts 2^52. That is exact only when r is below 2^52. A larger r spills into the exponent field and yields a wrong double, with no error. small_from_double adds 2^52 and XORs the marker bits back out. That works only for a whole, nonnegative x below 2^52. A fractional x gets rounded during the addition, a negative one borrows from the marker bits, and a large one changes the exponent. Either way the result is a plausible-looking wrong limb.

I am adding asserts rather than clamping or falling back to a full conversion. These helpers exist to be cheap and vectorisable, and asserts cost nothing in release builds. The check on x compares it with std::floor, so I need to confirm that cmath is included. I am also updating the comment to say that the reverse direction needs a whole x below 2^52. A test should round-trip 0 and 2^52 − 1 through both helpers.